The computer player is bound to the shared UI game-state object. It reads the board, the side to move and the level settings from that object, it writes the think flag back into it, and it plays its chosen move directly through a callback that takes from and to squares. This ties the engine wrapper to the UI's state struct. It also leaves no clean way for other code to ask whether the computer is thinking. I want the computer player to stand on its own. The caller should hand it the position and the level, it should track its own thinking state, and it should only report the move it chose, so the controller decides what to do with it.

Right now ComputerPlayer holds a GameState& and reaches into it whenever it starts a think. It takes the side from state_.sideToMove, the budget from levelTimeMs and levelStartDepth, and copies gameBoard. It then records the think id in state_.thinkThread. In finish it clears thinkThread when the move is 0. Otherwise it calls output_.playMove(from, to) and relies on performMove to clear thinkThread. So the "thinking" flag lives in someone else's struct, and part of its life cycle depends on a different class remembering to reset it. The rest of the UI is moving to a Game object and a BoardView that owns view flags. Because of that, keeping the player coupled to GameState blocks removing that struct.

I'll make the constructor take nothing but build the Engine. A setLevel(const Level&) will store the name, timeMs and startDepth in members. startThink will receive the Board and side as arguments, so the snapshot is still taken at call time, as the comment says. The caps still apply on top of the level values, and startDepth is still masked with & 255. The think id goes into a thinkThread_ member, and an accessor like isThinking can expose it; the smoke test probably wants that. I prefer passing the position in over giving the player a reference to the new Game. That reference would just repeat the same coupling with a different type.

finish changes meaning. It takes a Move rather than an int and, unless the think is stale, clears thinkThread_ before the callback. If the move is nonzero and the output has a moveChosen callback, it hands the whole move over. That callback may be empty, so I guard it. Clearing before the callback matters: the controller may start the next think from inside moveChosen, and that new think must not be wiped afterwards. A stale think id still returns early. stop() still joins the worker, bumps currentThink_ past zero, and now clears the member flag. The includes for board and game_state go away here.

Elsewhere, the GameController has to call setLevel when the level changes and pass the Game's board and side into startThink. It also has to apply the chosen move itself. The header needs the new members and signatures, and the smoke test reads isThinking. Tests should pin down a few things. After a completed think, moveChosen receives the engine's move and the player is no longer thinking. A stopped think, or one with move 0, calls nothing and still clears the flag. A stale finish after stop does nothing. The level values and caps reach the engine as before.